When the RFC 2217 server closes its end of a TCP connection, a read on the port should report the port as dropped (ECONNRESET). It should not report an empty read or a timeout. Callers need to tell a vanished server apart from a server that has not sent data yet.

A TCP connection that reaches end of stream means the server is gone. A read that returns no bytes should still fail in that case and set Error() to ECONNRESET, the same way other dropped ports are reported. I want a test that pins this down. I probably also need to check how the Rfc2217Port read path handles a zero-byte receive. If it folds that into "nothing yet" and keeps waiting until the timeouts run out, the caller never learns the port has died.

In the test, the server accepts the connection and then half-closes with shutdown(SHUT_WR) instead of close(). Closing while the client's negotiation bytes are still unread would send a reset instead. That would exercise a different path, not the plain end of stream. Read into a 9-byte buffer and expect false plus ECONNRESET. I set timeouts via kBoard so that a wrong implementation would end in a timeout, not hang.